When a DNS query cannot be answered at once on the receiving thread, it is deferred to a worker. The worker then runs the whole query handling again from the beginning. It parses the query again, judges the name again against the current policy, and only then forwards it. If the policy changes while the query waits, the reply and the activity event can follow a different verdict than the one taken on arrival. The work done on the receiving thread is also wasted. A deferred query should be finished on the verdict taken when it arrived, as one pass of handling.

Today answerQuery(query, mayWait) runs with mayWait false on the receiving thread. For every path that would need another server, it returns a static deferred ImmediateAnswer and leaves no trace. The listener then calls handleQuery on a worker, and handleQuery parses and classifies the name again. For the service's own host it calls fallbackQuery or the local resolvers inline. The parse and the classification happen twice, so a policy update in between can turn an allow into a block. The reply and the event are then both decided by the second look.

I want the deferral to carry a finish continuation. It captures what the receiving thread already knows: the parsed question and the DNSDecision. The worker calls it with the query bytes, which means the listener must call finish instead of the handler when one is present. A finish that throws should count as no reply and still free its slot. The own-service-host path and the forwarding-with-events logic move into shared helpers, ownServiceHostAnswer and forwardedAnswer, so that the immediate path and the finish path cannot drift. Because the cache lookup on the receiving thread has already missed, the worker should skip it. I will split out resolvePastCache for that instead of calling resolveUpstream again. I still need to check that resolveUpstream keeps its present behaviour once it is built on top of resolvePastCache. The header comment on answerQueryAtOnce should say that the rest is finished on a worker with the parsed question and the verdict taken here.

The edge cases are the branches of the decision. An allowed name with log set records the allow event. An upstream verdict records "adult"/"blocked" when the answer is upstream-filtered, and "web"/"allowed" when logAllowed is set. An upstream verdict with no answer records nothing. The service's own host goes to the fallback or local resolvers and records no event.

The test sets a policy and defers a query for an allowed name, a filtered name, a plain name and the own service host. For each, it checks that nothing is asked and nothing is recorded at deferral time. It then switches the policy to block everything and confirms that handleQuery now gives NXDOMAIN. Finally it calls finish and expects the clean reply, the original servers asked, and the original events.